When the server's update list contains a character reference to the NUL character, the updater does not read the list reliably. The affected entry can come out wrong or the update can fail. The list should still be read, with such references ignored.

In RunUpdate, the downloaded serverListText goes straight into tinyxml2's XMLDocument::Parse. If parsing fails, or ReadFileList rejects the result, the updater reports "Erreur de ParseXMLMAJ" and returns UpdateResult::DownloadError. A reference such as &#0; or &#x0; decodes to a zero character. tinyxml2 hands text back as C strings, so that character probably ends a name or path early without any error, and ReadFileList then works on a cut-short value. The cleanest fix is to remove these references from the text before Parse sees it. I'd rather not check each value after parsing, because by then the truncation has already happened. I'll put the filtering in WithoutNulReferences in support/XmlText.h. It is plain text handling with no parser involved, so other places that parse XML can probably use it too. That still needs checking.

Cases the helper must handle: decimal and hex forms, an upper-case X, leading zeros such as &#00;, and a reference to a nonzero character like &#10;, which must stay as it is. It must not touch a NUL that appears as literal text, and it must not touch a malformed reference. Tests should pin each of these. They should also check that a server list containing such a reference now parses into the expected FileEntry values.